ManifestFileEntry exposes its path, size and digest as plain public fields, so any caller can read or rewrite them directly. The entry should hide that state behind its own interface, with every caller still building the same ".part" paths and partial-byte counts as today.

Today partial_file_path builds the resume file name with entry.path + ".part", relying on path being a std::string. usable_partial_bytes caps partial_file_length at entry.size through std::min. Once the entry becomes a class with accessors, path() probably returns a std::string_view, and a view plus a string literal does not concatenate. So I wrap it in std::string before appending ".part", which keeps the file name exactly as before. std::min needs both arguments of the same type. That means size() has to return std::uint64_t, matching the optional<std::uint64_t> from partial_file_length, and I should check the accessor's declared type.

The same edit applies to every place that touches these fields. That includes the downloader's install step, relocation and uninstall, the benchmark, and the tests that assigned to path or edited sha256 in place, which now need setters. Behaviour should not change. The tests should still confirm that the partial file is named "<path>.part", that usable bytes never exceed the entry's size, and that an absent partial counts as zero.